When a database statement fails in the middle of a user action, for example a button click that runs SQL against a table that does not exist, the program should abandon just that action. It should show the user an error message that names what went wrong and then keep running with the data store still usable. Nothing after the failing statement in that handler should run. A single bad statement must not bring down the whole application or leave it half-working.

Today a failure inside `Store::Exec` probably either ends the program or gets logged and ignored, so the rest of the handler goes on as if the statement had worked. I want the old Delphi-style behaviour. A failed statement raises an exception that unwinds out of the slot and is caught centrally. That catch point is the application object, probably `MirvelApplication` overriding `QApplication::notify`, because an exception must not cross Qt's event loop uncaught. The alternative is checking a result at every `Exec` call site. That is a lot of scattered code and easy to get wrong, and a single catch point gives every action the same "abandon and report" behaviour.

Showing the error normally means a modal message box, which would block a test. So I am adding a way to redirect the error text, `MirvelApplication::SetErrorSink`, and passing nullptr restores the normal box. The test has to reset the sink afterward so later tests are not affected. It opens a real `Store` in a temp folder and wires a `QPushButton` to run an UPDATE on a missing table and then set a flag. It clicks the button with `QTest::mouseClick` so the exception passes through real event delivery. The test pins down that the flag stays false and that exactly one error is reported, with text mentioning the missing table name in any case. It also checks that the store still answers afterwards, with `GetHighestUserId` returning 1.